The command-line sender keeps waiting after every message already has its result, because it holds on for the relay to answer QUIT and close, or for the deadline to pass. A slow or silent relay delays the tool's exit for no gain. Once the messages are settled, the tool should be able to return immediately.

Today SendAll spins its own QEventLoop and leaves it only when OnFinished fires, which means the whole SMTP session has ended: QUIT answered and the connection closed, or the deadline reached. The reply to QUIT says nothing more about the messages. A relay that accepted everything and then stalls still costs the caller the full wait. I'll add a QuitReply argument, defaulting to Await so existing callers keep today's behaviour. I'll count outstanding results in OnMessageDone and, with DoNotAwait, quit the loop after the last one. That relies on the flow writing QUIT before control returns to the loop, so leaving closes the connection in the normal way.

One edge case: with an empty message list there is nothing to count down. The loop should then run only if waiting is above zero or the caller chose Await. Start may also finish synchronously, which the finished check already covers. The record tool will pass DoNotAwait.

A test should check three things. SendAll returns with the result while the scripted relay has not finished. The relay later receives QUIT whole. Nothing unexpected arrives.